A realtime results fetch has no way to stop once it starts reading. It runs until every record has been read. A user who clicks to fetch race results should be able to cancel partway through. When they do, the read should stop promptly, and the records already read should still be written to the payout file and imported. The day's loaded flags should then reflect only the races that actually arrived. This matters because long reads otherwise block the UI, and the user would lose work they had already received.

Today RealtimeFetch::KekkaBtnClick drives the JVLink read loop to completion. The observer gets labels, beeps and I/O errors, but it has no hook that runs during the loop and nothing that could ask the loop to stop. The test fixture builds a RealtimeFetch on the stack inside Fetch() and returns the outcome directly, so a test has no handle on the fetch while it runs.

I need two things. First, a point inside the read loop where the UI can pump its messages. I'll express that as a ProcessEvents call on RealtimeFetchObserver, so a real window can stay responsive and a test can inject behaviour there. Second, a Cancel method on RealtimeFetch that sets a flag the loop checks after ProcessEvents. I put the cancel check on the fetch object rather than returning a value from ProcessEvents. That keeps the observer a pure notification sink, and a cancel button can call Cancel directly. On cancel the loop should break out the way it does at end of data. It should not go down the failure path, because the intent is to keep and import what was read. So the outcome should not be marked failed, and payoutsImported should still be true when at least one record was written.

Edge cases: a cancel before any read should probably import nothing. After a cancel the loop must still close the link properly, and the existing close-error logging should remain intact. The cancel flag should likely be reset at the start of each KekkaBtnClick so a previous cancel doesn't carry over. I still need to check where JVClose sits relative to the loop exit.

For the test, the fixture keeps a fetch_ pointer, set during Fetch() and cleared afterwards. RecordingObserver gains an onProcessEvents std::function. The script installs the cancelling callback only once JVRead is first called. The test stores and loads two races and queues two HR records. It then asserts exactly one JVRead, no failure, payouts imported, the payout file holding only the first record, PayoutLoaded[0] true, and PayoutLoaded[1] false. That pins down that cancellation is honoured right after the first read, and that partial data is imported rather than discarded.